The Trelvan line simulator always sends a bulk write's closing CR LF immediately after the raw stream completes. Tests need to make that trailer arrive late on "WEEPROM" lines, so that client code waiting for the end of a bulk write can be exercised against a slow or stalled instrument.

Today, when `takeRaw` consumes the last expected raw byte, it queues an `Incoming` with `rawEnd` set and `text` taken from `afterRaw_`. In `handle`, that entry sends its text at `Clock::now()`, so the trailer always follows the stream with no gap. The instrument side is going to get a fault that adds `trailerDelayMs` to its plan and places it in `Answer::afterRawDelayMs`. The line has to carry that value from the answer to the moment the trailer is sent. I'll store it in a new `afterRawDelayMs_` member next to `afterRaw_`, and set it wherever `afterRaw_` is set from `answer`.

When the raw stream ends, `takeRaw` copies the delay into the `rawEnd` entry, in a new `delayMs` field, and `handle` sends at `Clock::now()` plus that many milliseconds. I'm using the existing scheduled send rather than sleeping, which probably keeps the serving loop free to read in the meantime.

A delay of zero has to keep today's timing exactly. When the text is empty, nothing is sent, whatever the delay.

A test should check two things. With a late-trailer fault on "WEEPROM", the CR LF arrives no earlier than the configured delay after the last raw byte. A later write without the fault gets its trailer at once.